The solid-cut toolpath has an angle limit option (on/off plus minimum and maximum slope angles in the dialog), but nothing checks that it actually keeps passes on the slopes the user picked. I want a regression test showing that, with the limit on and a 0–30 degree window, cutting a dome yields only visible pass segments no steeper than about 30 degrees, and still a fair number of them. Without that, a regression could silently cut steep walls the user meant to leave, or drop the whole path.

The solid-cut tests already build an exact dome solid through exact::DomeSolid and run CutSolid with a CSolidCutDlg. The existing dome test only checks that the ball's highest point reaches the dome radius. Nothing exercises m_AngleLimitOn, m_MinAngle or m_MaxAngle. So I'm adding a test that turns the limit on with a 0 to 30 degree window and cuts the dome into a toolpath named "Gentle" with the same parameter tuple form used elsewhere.

To check the result I fetch the toolpath's entities with GetToolpathEntityIds. I open each one as an AcDbPolyline and skip any that fail to open or are not AcDb::kVisible. Hidden pieces are probably how the generator marks the excluded regions, so they shouldn't count. For every vertex pair I take the horizontal run with std::hypot and the slope as atan2 of |dz| over the run, converted to degrees. That needs <cmath>. Segments with a run under 1e-6 are skipped, since a vertical plunge or a duplicate vertex has no meaningful slope and would give a false 90 degrees. I allow 30.5 instead of exactly 30 because the passes are sampled chords of a curved surface, so a chord's slope can differ a little from the surface angle at its ends.

A bound on the slope alone would pass trivially if the limit wiped out the whole path. So I also count the checked segments and require more than 20. That makes sure the gentle top of the dome really gets cut.